The comma-locale tests switch the process to de_DE.UTF-8 by hand and restore the old locale only on their last line. If a test throws or stops early, the German locale leaks into every later test. Each test also copies the same save/switch/restore code. The switch should undo itself however the test ends, in one shared form.

Today FloatsIgnoreACommaLocale reads the current LC_ALL name with std::setlocale, keeps a copy (or "C"), and switches to de_DE.UTF-8, skipping if that fails. Only the final statement puts the saved name back. If TRegistry's constructor, WriteFloat or a read throws, that line never runs, and later tests in the binary run under a comma locale, which could make them fail for the wrong reason. The same hand-written pattern appears in the NumText, NumberText, ini and TEval tests; the TEval one also swaps std::locale::global.

I'll use the shared RAII CommaLocale from testsupport, which other test files include too. The test builds one, asks active() to decide on GTEST_SKIP, and lets the destructor restore the locale on any exit. That drops the manual restore and the <clocale> include here, adding a using for kv::test::CommaLocale. The helper probably covers the C++ global locale as well, since TEval relied on that, but I should confirm it. The test's checks stay as they are: WriteFloat gives "2.25", ReadFloat reads it back, and "2,25" falls back to the default 9.